Two hashing-lane tests each build the same "later" call by hand: a promise on the test's stack, captured by reference in the posted call. If an assertion fails and the test leaves its scope before that call runs, the call can later write into a promise that no longer exists. That turns one clear test failure into a crash or noise. I want these tests to post the "later" call in one shared way whose completion signal stays valid for as long as the call might still run.

Both CallsMadeWhileOneHashesWaitWhereTheyDependOnIt and ASignInWaitingBehindAnotherCallThatHashesHoldsBackTheCallsAfter declare a local std::promise<void> named later_ran. They post a lambda to l.lanes that notes "later" and calls set_value on it through a reference, then take the future. Some cases expect the call to stay blocked, with a 100ms timeout wait. In the second test an ASSERT_EQ on sign_in.hashing comes after the post. If that assertion fails, the loop body returns while the posted call is still queued. When the lane later runs it, the lambda touches a destroyed promise. The same risk holds in the first test if anything bails out early.

I'll pull this into one helper near settle and HeldHash, post_later(l, lane, ends_session). It creates the promise through std::make_shared, captures the shared_ptr by value in the lambda, and returns the future. The promise then lives as long as the queued call, and the caller keeps only the future, which shares the state anyway. I could instead move the promise into the lambda, but the lambda passed to post may need to be copyable, so a shared_ptr is the simpler choice. The helper needs <memory>. The lambda still captures l by reference. That is fine as long as the Lanes fixture outlives the tests' pending calls, which probably holds because both tests drain their work through settle or the guard waits. That is worth a quick check.

Behaviour should not change. Each test should still see "later" noted in the same order, and each should time out or complete at the same points as before. The existing expectations on ran already pin this down, so passing the current cases unchanged is the check.